The test dialog-scripting header ties the program to Linux/Qt types. Its request description uses a Qt-side enum for the dialog kind. The program side should describe what it asks of a common dialog in toolkit-neutral terms, so that a Windows build can answer its own dialogs behind the same functions.

Right now run_file_dialog fills a DialogRequest with a DialogKind::save_file or DialogKind::open_file value, plus the title, filter pairs, default extension and the OPENFILENAMEA Flags. It hands that to run_common_dialog along with the QFileDialog and the owner hwnd. The testing header is being reworded so the script lives in the tests' library and finds each dialog itself, with only testing_queue_dialog_answer naming a Qt type. So the description the program passes should not depend on an enum defined in that header. I'm switching the call to a plain CommonDialogAsk whose kind is a string, "save" or "open". That reads the same on any platform and needs no shared enum. The other fields keep their meaning: a null lpstrTitle or lpstrDefExt still becomes an empty string.

run_common_dialog's signature and any other callers that build a request, such as the font dialog and the message box, probably need the same change, and that still needs a look. Tests should confirm that a scripted save still sees kind "save" and an open sees "open". They should also confirm that filters and flags arrive unchanged, and that an unanswered dialog is still cancelled so the function returns FALSE.